The Settings menu only offers the three "Show Video … Settings" entries and email settings. There is no way to make the next compression produce video that plays on phones. I want a checkable option for this, off by default, remembered between runs.

Right now bindControls copies the generated menu actions into members, and connectHandlers routes each action's triggered signal through on() to a _Click handler. The Settings menu holds the three Show entries, a separator, then Email Settings. Nothing lets the user ask MessageSession for a phone-friendly format. So I'll add a checkable action in the .ui after the separator and before Email Settings. I'll bind it the same way as its neighbours and wire it with on() rather than a lambda, to match the file. The handler pushes isChecked() into m_session.setForPhones and stores "1" or "0" under a new settings name. Form_Load restores the check state and tells the session.

A missing stored value reads as unchecked, which matches the default-off behaviour. The menu test should pin the new order: six actions, the phone entry at index 4, Email Settings at index 5, and the new action checkable and initially unchecked.